The add/edit record dialog sizes itself to the tallest page of fields. When a layout has many fields on one page, for example sixty-four numbers followed by the title, the dialog becomes taller than the screen. The title bar and the OK and Cancel buttons end up off screen, and the title field, where typing starts, may not be visible at all. The dialog should fit the screen's work area and let a long page scroll. The field that gets focus should always come into view: the title when the dialog opens, any field reached by Tab or Shift+Tab, and a field that fails a check.

Right now FormCreate builds one plain QWidget per section, each with a QGridLayout, and adds it straight to the tab widget m_page. FormShow activates the layout, resizes the dialog to the full height of sizeHint(), centers it on the screen and puts focus back on the previously focused widget, which is the title. Nothing limits that height. A page with dozens of rows therefore makes the window taller than the work area. The page has no way of scrolling, so any row outside the window simply cannot be seen.

My fix is to wrap each page in a QScrollArea subclass, used as the tab's widget. Its sizeHint returns the page's own sizeHint, so the dialog still asks to be as tall as its tallest page, and the existing behaviour and test ("as tall as its tallest page needs") hold on large screens. Its minimumSizeHint keeps the plain scroll area's small height but takes the page's minimum width plus PM_ScrollBarExtent. Horizontal scrolling is off, so the fields must never be squeezed under the vertical bar. I set setWidgetResizable(true) and no frame so the page looks as it did. The scroll area itself gets Qt::NoFocus so Tab goes field to field and does not stop on the scroller. Ctrl+Tab must still land on the new page's first field. I could have capped the dialog height some other way, for example a fixed maximum. But the layout would still cut off fields, and only a scroll area makes them reachable.

Then the height has to be limited. After the resize and centering in FormShow I call FitWindowToWorkArea(*this), which probably shrinks and moves the window into the available geometry. I should check that it does exactly that for a dialog whose minimum height is now small. Once the window is fitted I set page 0 as current and restore focus. Focus alone does not scroll a QScrollArea when the field lies below the first screenful, so I call ensureWidgetVisible on the active widget, but only if the current scroll area is its ancestor. The active widget could be something outside the pages. FocusField, which the validation path probably uses to send the user back to a bad field, gets the same ensureWidgetVisible call after switching pages, before setFocus. I also make it return early when the entry has no control.

Some code reached into the page through m_page->widget(i). The per-field loop looked the page up that way. I now keep the page pointer in a variable declared outside the loop, which is set when a new section starts. The closing loop that adds a stretch row to each grid has to go through the scroll area's widget() to reach the layout. Anything else that treats m_page->widget(i) as the grid's owner needs a look too.

For Tab and Shift+Tab I am relying on QScrollArea's own focusNextPrevChild handling, which already scrolls the newly focused child into view. That is probably enough, but the test should prove it rather than assume it.

The tests should pin down a few things. With sixty-five fields on one page the content is taller than the work area, yet the frame geometry and the OK button lie inside it. Focus starts on the title and the title is fully in sight, while the first field is not. Shift+Tab from the title reaches the first field in 65 presses, the icon picker plus 64 fields, and leaves it in sight. Clearing the title and pressing OK brings focus and sight back to the title. In the existing page test, Ctrl+Tab moves to page 1 with "Created" focused.